The table of discovered engine installations is a single process-wide table. Discovery publishes into it, and every adapter, and every test, reads from it through free functions. So tests that exercise system installations have to publish a table and remember to clear it afterwards. Otherwise they leak state into other tests, and they cannot run side by side. The adapters also depend on hidden global state rather than on what they were given. I want each consumer to resolve engine folders, bin folders and executables against a set of installations it was handed. Rediscovery should still become visible to everyone holding that set.

Today `Supply::discover` runs the discovery source and calls `engines::PublishInstallations` to fill a global table. It also keeps its own copy in `installed_` under `mu_`. Adapters then call the free functions `EngineFolder`, `LocateBinDir` and `EngineExecutable`, which consult that global. Each adapter carries its own `BinLayout`. For redis, that is `kLayout` with the `redis-server` name and the `bin` and empty folders. The test for system ids calls `PublishInstallations` with three entries and has to reset it with an empty list at the end. That reset is the fragile part: an early `ASSERT` failure skips it and leaves the table populated for whatever runs next.

I want an `Installations` object that owns the list and answers `EngineFolder`, `BinFolder` and `Executable` itself. The object knows per engine which server names and folders to search, so callers only pass the engine and version. `Supply` holds a shared pointer to one, taken from `sources_.installations` if provided or built from `sources_.discover`. `discover` calls `Replace` on it, and `Installed` reads `List()`, so the separate copy under `mu_` goes away. Adapters take a `shared_ptr<const Installations>` in the constructor and fall back to an empty one when given null. A rediscovery then reaches them through the same holder without a global. I considered keeping the global and only wrapping it, but the cleanup problem in tests would remain.

Because `Replace` may run while adapters read, the object has to guard its list internally. The env tests now pull in `<thread>` and `<atomic>`, probably to check concurrent reads against replacement. An empty `Installations` must still resolve plain versions like "15.18" to the managed engines path. It must still do the first-level-then-one-level-down search that the old `EngineBinPath` did, with both server names tried in a folder before moving to the next. Every adapter's `EngineBinPath` and its `marks` helper have to be rewritten to go through the held object.

In this test I build a local `known` from the same three entries and call its methods, with no publish and no reset. The test should still pin down several things. A system id resolves to its installation's folder. A different patch version in the same series still finds it, as for 15.17 and 10.11.6. Another series, such as 16.2 or 10.6.1, yields an empty string. A vanished folder yields an empty string. A managed version maps to `paths::EnginePath`. `BinFolder` returns the recorded bin directory, or a not-found error when the folder is gone.